The fee calculation tests carry a separate case for short calls paying the whole first unit. It probably duplicates what the table-style test of units, segments and days already pins down. Along with other redundant scenario tests elsewhere in the suite, it should go, keeping the suite lean and each rule tested once.

Today ShortCallsPayTheWholeFirstUnit builds a minute rate of 0.20 for a 180-second first unit and 0.10 per further 60 seconds, with a 0.05 extra fee. It checks that calls of 0, 1, 179 and 180 seconds at 10:00 each cost 0.25, with addFee1 at 0.05, and that 181 seconds costs 0.40. That is the first-unit boundary and the extra fee, both of which the UnitsSegmentsAndDays test, with one call per row giving rate, scheme, day rule, start, length and fee, is probably meant to cover. Keeping both means two places to edit when fee rules change.

I am removing the test outright rather than folding it into the table. Before that, I still need to check that the table really has rows for a zero-length call, the exact 180-second edge, the first second past it, and a nonzero extra fee. Any row that is missing should be added there, so the boundary stays pinned by that test. The other suites are being trimmed the same way, and this file needs nothing else.